The chests-not-opened-by test builds its own scratch game folder by hand: it makes a temporary directory, creates Data, writes Options.txt, and wires up a load context and diagnostics. That boilerplate hides what the test is checking. It should use the project's shared test helper for a temporary data folder, so the test reads as "write this options file, load it, check the value".

Today the loop in ChestsNotOpenedBy.IsSavedInAKeyOlderFilesLack does everything by hand for each case. It creates a QTemporaryDir, runs mkpath for Data, and opens a QFile with an assert that the open succeeds. It then writes the Latin-1 text and builds a LoadContext from the dir path plus a slash and a local records::Diagnostics, all before calling modOptions::LoadOptions. The shared header in ../core/TestFiles.h probably provides a DataFolder with write(), a ctx and diagnostics, which removes all of that. I'd rather reuse it than add a local helper, so every test that needs a data folder sets it up the same way. Once those lines go, the QDir, QFile and QTemporaryDir includes are unused and can be dropped.

The checks stay the same. The saved text must read back as 2, the old-style file without the key must read as 0, and diagnostics must stay empty in both cases. I still need to confirm that DataFolder::write creates the Data subdirectory and fails loudly if the write doesn't succeed, since the manual ASSERT_TRUE on open disappears. I also need to confirm that ctx points at the folder with the trailing separator LoadOptions expects. Each loop iteration still gets its own fresh folder.